When a new version ships changed data files, such as CFG/Commands.CSV, the per-user copy of the read-only program folder is refreshed at start-up. If the disk cannot take the new contents, nothing today ensures the result is sound. A user's copy should never be left half-written, and a copy that failed should not be counted as refreshed. Otherwise later starts could treat it as current or as changed by the user. The refresh should report itself incomplete, leave the old copy whole, and simply happen at the next start.

`RefreshDataFolder(shipped, user)` returns a `SeedReport` with `complete` and the list of `refreshed` names. The existing upgrade test covers the good path: untouched copies are refreshed, copies the user changed are kept, and each is named once. No test covers a write that fails partway. That is the case that hurts. A copy truncated in place, or one wrongly recorded as done, would probably be kept as is on later starts, because it looks current or looks edited by the user. The user would then run with broken command tables and no sign of why.

I want the test to make the disk refuse growth, not to fake a failure inside the refresh code, so it tests the real write path. A scoped test helper, `qvtest::FilesCannotGrow` from a support header, applies only inside its block, so the first and last refreshes run normally. The refresh itself probably has to write somewhere else first and replace the copy only once the write succeeds. It must also note an upgrade only after that replacement, so a failed attempt is not remembered as done. While I am editing the includes, SupportLog and ProgramPaths are now under util rather than app and ui. Every user of those headers needs the same path fix, and I still need to check them all.

The test seeds the copy with "commands 1", then ships "commands 2". Under the limit it expects `complete` to be false and `refreshed` to be empty. After the limit is lifted, the copy must still read exactly "commands 1". A further refresh must be complete, name only that one file, and leave "commands 2" in place.